The test fake device always reports the session as unlocked, so state machine tests cannot simulate a user starting at the lock screen. Tests need to be able to set whether the session is locked, to check that start leaves leave detection stopped there.

Today make_device answers input signals from the device_answers struct: external display, screen-off timer, user token. Every other signal falls to the default and returns true. IS_SESSION_LOCKED is one of those. Its answer is inverted: start treats a true result from ask(IS_SESSION_LOCKED) as "unlocked". So the fake always reports an unlocked session. Now that start goes into STOPPED when the session is locked, a test needs a way to say "locked". Without it, that path cannot be reached.

I will add a session_locked atomic<bool> next to the other answers, so tests can flip it like user_token_available. It defaults to false, which keeps every existing test on the unlocked path as before. The switch case returns its negation, with a comment on the inverted meaning so nobody reads it straight.

A test should set user_token_available true and session_locked true, call start, and expect the machine to end in STOPPED, not RUNNING. It should probably also show that a later display or remote event does not start leave detection.